Saving EXIF data can break what cameras stored in their maker notes. Many notes count only part of the bytes they use: their entries point at previews, values or sub-directories that lie past the counted size. When the directories move on save, those bytes get overwritten and the note's offsets lead into other data. When the EXIF segment of a JPEG grows, it can also move a preview that readers look for behind the segment.

Kodak's private IFD in IFD0 loses its values in the same way. Directories and values may start at odd offsets, although TIFF requires them to be even. In TIFF files, readers also check the types of the XMP and IPTC tags.

The wanted outcome:
- Everything a note reaches keeps its place.
- Data the note cannot keep in place makes the save fail before anything is written.
- Offsets are word-aligned.
- The metadata tags get the types readers expect.

Today the save layout keeps a maker note's counted bytes where they were and packs everything else around them. The existing tests show two things. First, a 7-byte make value is written with nothing after it. Second, a thumbnail ends exactly at the end of the block, so values of odd size leave the next item at an odd offset. Any directory that grows pushes the following data over whatever lies just past the note's count. Cameras of several makes put their preview or further values there and reach them through offsets in the note's own entries. Those bytes are not protected, so after a save the note's entries point into the directories or values written there.

Moving the note and fixing up its offsets is not realistic. Each maker has its own layout, and the note is opaque beyond what its class can parse. Instead, I want to walk the note on load and work out every byte range its entries reach. The offset bases differ by layout. Nikon type 3 counts from its own embedded TIFF header. Older Olympus, Canon, Pentax, Casio and Sigma count from the EXIF block's TIFF header. Olympus type 2 counts from the note itself. So the note has to remember its header size, internal offset and endianness for the walk.

The walk takes value ranges larger than four bytes and offset/length pairs that name previews. It also follows the tags that point at sub-directories. The writer then treats these ranges as kept bytes and places every other directory and value beside them. Odd sizes are rounded up to even.

The edge cases matter because the offsets are untrusted. A value offset that leads before the TIFF header reserves nothing. So does a value offset that lands past the block, and so does a huge count. Sub-directories may point at themselves or at each other, so the walk needs a visited list and a cap on the number of directories it reads. In every such case the next directory should start right behind the note, padded to an even size. A note at an odd offset must still leave everything after it on even offsets.

One preview pair, 0x0088/0x0089, is read from the file rather than from the block, so it can lie behind the EXIF segment of a JPEG. In that case:
- If the new block fits the old segment, the segment keeps its size and place, and so does the preview.
- If the block would grow, the save raises EMakerNoteDataBehindSegment before writing anything.
- A plain value past the segment is read by no one and must not refuse the save.

Kodak's tag 33424 is a pointer to an IFD with values. As a plain LONG, it would point at whatever now sits there, so both the EXIF save and the TIFF rewriter must treat it as a directory. Separately, the TIFF save has to write the XMP packet as BYTEs and IPTC as LONGs, padding IPTC to a whole LONG, in both byte orders.

The tests should cover the following:
- Each note layout keeps its reached bytes identical, with and without a 300-byte description forcing movement, and reloads with the same tag count and description.
- The cases where offsets lead nowhere place IFD0 directly after the note.
- Kodak's directory stays at its offset.
- A walk over all directories finds every directory and every out-of-line value other than the maker note at an even offset.
- The three JPEG segment cases behave as described above.
- The XMP and IPTC tag types are as expected and read back.

The existing expectations need updating for pad bytes: the make value, the Exif offset arithmetic, and the thumbnail end computed as At + Length + Length % 2. The rewriter tests need the same updates for pad bytes.